Each section dialog keeps its own copy of the ordinary-steel grade list ("235", "300", "335", "400", "500", "600"). Some dialogs also repeat the prestressing strength classes. One dialog instead carries packed strings for the concrete and steel grades. If these copies drift apart, the same grade index can show a different label in different dialogs, or be read back as a different grade. The grade lists should be defined once and shared by every dialog, so the choices stay identical everywhere.

In this dialog, kSteelGrades is a file-local vector of six strings. It is passed to STCOMBGJ when saved input is restored, to WDialogPutMenu when defaults are filled in, and to GTCOMBGJ when GPDPC6 reads the choice back. Several other dialogs each declare the same vector in their own anonymous namespace. The GPDPC3 and GPDPC7 dialogs also duplicate kStrengthClasses. The GPDLGDPU dialog packs its grades into the strings kConcrete and kSteel and splits them with ListTexts. Nothing enforces that these copies agree.

I'll use shared accessors, steelGradeTexts(), prestressClassTexts() and concreteGradeTexts(), in the same style as the existing listConcretePC(), listSteelKind() and listEp(). I prefer this to a shared header constant because it follows the pattern the callers already use. It also lets each accessor build its list once and return it by reference.

The shared steel list has to keep exactly the same six entries in the same order. The menu indices that fill and read use, and the values stored in saved input, depend on that position. The prestress list needs its leading spaces kept (" 650", " 800", " 970", " 980"). That matters if GTCOMBPJ or STCOMBPJ match on the text, which I still need to check. In GPDLGDPU, STCOMBCT, STCOMBGJ and GTCOMBCT took a packed const char*. I need to make sure those functions accept the vector form, or add overloads.

Most fillDefaults calls keep their 3, 6, 2 arguments for the steel menu. GPDPC3 and GPDPC7 use 4 for the steel menu and 8 for the strength-class menu, and those stay as they are. A test should confirm that each shared list has the expected count and entries. It should also confirm that a saved grade index still maps to the same menu entry.